When the server gets SIGINT or SIGTERM while it is still working on a message, that work can be cut short. The handler is installed without restart semantics, so a system call inside message handling, such as a file write while saving the document, can probably fail with EINTR. A stop request should instead let the message in progress finish cleanly and take effect only between messages. The signal and shutdown logic should also live in one reusable place instead of inside the entry point, so it can be shared and tested on its own.

Right now the entry point owns all signal handling. It has a file-local `g_stop` flag, an `onSignal` handler that sets it, and `installHandlers`, which registers the handler for SIGINT and SIGTERM without SA_RESTART and ignores SIGPIPE. Leaving out SA_RESTART is deliberate. It makes the blocking `::read` on stdin return EINTR so the loop can notice `g_stop` and end between messages. The catch is that this setting covers every interruptible call in the process. A signal that lands while `server.handleLine` is running can probably interrupt whatever I/O the handler is doing, and the entry point has no notion of "a message is in progress".

I'll move this into a shutdown module under `tavelo::mcp::shutdown`. It provides `installHandlers()`, a `requested()` query in place of reading the flag directly, and a `BusyScope` RAII guard. Around each `handleLine` call I open a `BusyScope`, so the module knows a message is being processed. That lets it decide how a signal behaves during that window, most likely by deferring the stop until the scope closes. To do that I hoist the reply into a `std::optional<std::string>` declared before the scope, which ends the guard before `writeAll` runs. A stdout write failure still returns 0 as it does today. I'm choosing a scoped guard over a pair of manual begin/end calls because every exit from `handleLine`, including exceptions, then clears the busy state.

Edge cases need care. The trailing-buffer path at the end handles a last message that has no line break. It already checks `requested()` first, but I should decide whether it also needs a `BusyScope` for consistency. SIGPIPE still has to be ignored so that a client that went away shows up as a failed write. The includes shrink to what the file still uses, and I need to check that `<optional>` is available through some include. Tests should pin down three things. `requested()` is false until SIGINT or SIGTERM arrives. A signal raised while a `BusyScope` is alive does not end the current message early. After the scope closes, the loop stops before it reads the next message.